Parameter row numbers for the saturator are hard-coded as constants inside the Saturate struct. Other processors (gate, comp, softener, chorus, vocal FX, tune, multiband, de-esser) each keep their own private row numbers the same way. That spreads the parameter layout across many headers. Callers should address every parameter row through one shared, central place, so the layout is defined once and can't drift.

Today Saturate declares kRowOn through kRowAir as static constants numbered 241 to 247, and apply() reads auto, type, drive, amount, mix and air through them. The test helpers index ParamValues with Saturate::kRowX too. Meanwhile the sibling modules are moving to a common row namespace: the chain test already writes row::kGateOn and row::kCompOn. Multiband's apply now reads row::kMbAuto and friends. So I'll delete the per-struct constants and have Saturate read row::kSatAuto, kSatType, kSatDrive, kSatAmount, kSatMix and kSatAir. Keeping aliases in the struct would only preserve the duplication.

The new names have to keep the same indices 241–247. Otherwise stored values and defaults shift, and I still need to check that against the shared table. The clamping of type to 0..2 and of mix and air via 0.01 scaling stays as is. The saturate tests need to switch to row::kSat*. They should still pin down that type switches at once while mix and air glide, and that distortion rises with drive.